Extra options are read differently from configuration keys. When an extra option such as user_mailbox_path or user_inboxes is written as a plain YAML scalar, it comes back in a converted form rather than as the file wrote it. So a path or inbox name that looks like a number or a yes/no word is not the text the user gave. These values should be read exactly as configuration values already are.

Separately, restore preparation reads the granular list file twice. The list that is planned from should be the same text that additions are checked against.

Two readers of option values live side by side. The constructor uses config_text, which returns a plain scalar's source text when it has one, so 0123 stays "0123" and yes stays "yes". The restore code uses its own text_option, which skips that source step and falls back to as_text or str(). user_mailbox_path in prepare_restore and user_inboxes in release_resource_after_restore therefore go through the lossier path. A value that YAML types as a number or a boolean then reaches restores_in_place or split_stub_stores in a converted form, which can differ from what the user wrote. The fix is one reader with the source-preserving behaviour. I'll move it out of the anonymous namespace, name it option_text, declare it in the header with a comment that spells out the rules, and drop both old helpers. I won't just patch text_option, because that would leave two copies to drift apart again. The constructor's calls, including the CG_server_port error message, switch over too.

The second problem is in prepare_restore. It calls get_granular_restore_info, which reads arguments.restore_files and plans from it. It then reads the same file a second time to work out granular_list_additions. If the file changes between the two reads, the additions are measured against text that was never planned, and the file is read twice for nothing.

I'll split the method. A new take_granular_restore_info takes the list text as a string_view and does the planning and logging. get_granular_restore_info keeps its existing behaviour by reading the file and passing the text along, so other callers are unaffected. prepare_restore reads once, hands that text to take_granular_restore_info, and uses the same string for the additions. The guard on restore_files being empty stays where it is, so nothing is read when there is no list.

Tests should check that an extra option written as 0123 or yes comes back as that exact text, and that an absent or null key gives an empty string. For restore, they should check that the appended additions are computed from the single read, and that a list naming no stub appends nothing.